DrovanaSetup cannot be told which simulator a /D= folder belongs to. When no registry value names the folder, for example a moved or copied FSX, FSX-SE or Prepar3D install, the installer has to guess. Users need a way to name the edition on the command line. The administrator's files-only run also needs to know two things: the account the files are installed for, so that DrovanaX can later write its files, and the kept copy it must wait on. The administrator's run is also limited to four folders, which is too few once several editions and their folders are found. That limit should go up.

Today SetupOptions carries the language, the after-process id and a simFolder buffer sized for kMaxFolders of 4 paths. Nothing in the options records which simulator a folder is, so a folder that no registry value names falls back on whatever the folder itself suggests. FormFilesOnlyArguments hands the administrator's run only the job's own switches, /filesonly /S, /LANG= and the folders. So that run does not know which user account the files belong to, and it does not know which kept copy is running and must keep its file. Callers also size the argument buffer by hand; the test uses MAX_PATH + 64, which fits only one folder at its longest.

I am adding a simulator field for /SIM= and a pilotSid field for /pilot=. /SIM= takes the edition codes listed in editions.h, and the header comment says it comes before /D=, the same as /LANG=. The usage text needs the matching line. I am raising kMaxFolders to 8, and the comment now says the exit code holds a code for each folder. The decoding of the administrator's exit code probably has to be checked against that count. FormFilesOnlyArguments now also emits /after= and /pilot=. I am adding kFilesOnlyArgumentsSize (eight MAX_PATH plus 320) so every caller sizes its buffer from one constant and does not guess. The SID field is 192 characters, which leaves room for a long domain SID.

The tests should pin down several behaviours. /SIM=p3dv2 parses with its case kept as given, and an empty /SIM= is rejected. A job with afterProcess and pilotSid set round-trips through FormFilesOnlyArguments and ParseCommandLine. A /pilot= value that holds anything other than SID characters is refused, because it goes on to another elevated run's command line. The folder-limit cases move to eight accepted and nine rejected.